The evaluation tests for special endings only cover rook-pawn positions on the a-file, with blocked pawns and a lone bishop. The same endings on the h-file should score zero or non-zero in the same way, and tests should guarantee this.

The test EvalTerms.SpecialEndingsScoreZeroOrByTheKpkTable checks a-file positions through score(). Each has blocked a-file pawns and a single bishop. The test expects 0 when the defending king holds the corner and a non-zero score when that king is far away. Whether such an ending is drawn depends on the colour of the promotion corner and on the squares next to it. On the h-file the corner colour is the opposite, so the bishop colours and the out-of-reach pawn swap, and g2/g7 take the role of b2/b7. An evaluator that hardcodes the a-file corner, or assumes one corner colour, would still pass every current case. So I mirror positions left to right rather than adding more a-file variations. I still need to look at whether the evaluator handles the h-file side correctly or needs a fix alongside.

The new cases should pin down both outcomes for each colour to move. With the king on g1 or g8 beside the h-pawn's corner, the score must be exactly 0. With the king moved to a8 or a1, far from that corner, the score must be non-zero. A comment should note that these positions are the a-file ones mirrored, so the pairing stays clear.